Code all over the program reads setting.ini by spelling out section and key strings at each call site. The global-address lookup does this too, with its own helper for the [GlobalIP] entries. This scatters the on-disk key names and their trimming rules across files, so a typo or an inconsistent default goes unnoticed. Every setting should be reached through one typed place, with each key's spelling and default defined once. The address lookup should behave exactly as it does today.

Today GlobalAddressLookup keeps a file-local helper that calls ReadSetting with the "GlobalIP" section and a key, then trims the result. LookupGlobalAddress uses it for Discovery1, Discovery2 and LookupPage. It skips the lookup and reports an empty answer when all three are empty. onDiscovery falls back to LookupPage when the discovery text gives no URL. Other parts of the project, such as the preset table, the web server and the profile copying, are moving to a typed settings class. That class has a globalIp(key) accessor documented as returning the [GlobalIP] value already trimmed. So the local helper duplicates what the shared reader provides, and I can drop it along with the SettingsStore include.

I keep the accessor's char-pointer key parameter instead of introducing one method per GlobalIP key. The discovery keys form a small open family, and the accessor is already declared that way. For this file to compile, m_settings has to become the typed reader rather than a raw SettingsStore. The header and the constructor's callers probably need adjusting, so I still need to check them. The behaviour to pin down in a test covers trimming: a whitespace-only Discovery entry must still count as empty. It must also skip the lookup when nothing is configured, and fall back to LookupPage when the discovery answer carries no URL.